The early settling step for Gaussian-overlap suppression can give a pair the wrong keep/suppress decision when the IoU threshold is close to but below 0.999. At those thresholds its 1% safety margin is narrower than the rounding error in the float32 distance. A settled pair can then be kept or dropped differently from what its full overlap would decide. The result should match the exact overlap for every threshold. The comment above the code should also state correctly when that holds, so that anyone tuning the thresholds later can trust it.

At construction, `Settle` picks how aggressively to short-circuit pairs. For a threshold t from 1e-3 up to 0.999 it computes B = -log(1 + kEps - (1 - t)^2) in double. Lanes whose cheap lower bound on bd reaches B * 1.01 are kept. The near test with B * 0.99 suppresses those whose upper bound on bd falls below it. The comment claims the margins are "orders of magnitude" above the error in logf, expf and the float32 sums. That holds at moderate thresholds but not near the top of the range. As t approaches 1, (1 - t)^2 shrinks quadratically, so B and its 1% margin collapse toward zero. Meanwhile 1 - expf(-bd) can only resolve multiples of 2^-24. Close to 0.999 the margin is probably no bigger than that quantisation, so a lane can be settled on the wrong side of the threshold.

I could tighten the margin as t grows, or do the bound arithmetic in double. Either adds cost and complexity to a hot path for a narrow threshold band. The simpler fix is to lower the upper limit of the bound-based branch to 0.99. By my estimate the margin there is still at least ten times the worst error in bd. Thresholds between 0.99 and 0.9997 then fall through to the conservative branch, which settles only lanes whose bd is clamped at 100, where the overlap is exactly far_overlap(). That costs some speed for these rare thresholds and keeps the results correct. The branch from 0.9997 upward is unaffected. I am rewriting the comment to give the real error argument rather than "orders of magnitude".

Tests should check that t = 0.99 still takes the bounded path. They should also check that thresholds like 0.995 and 0.999 produce the same kept set as an unsettled reference, using box pairs whose overlap sits just either side of the threshold. Some long lines in the suppression and decode code are only rewrapped for line length.